The exchange-file reader accepts `$` in any attribute position without complaint, even where the schema does not declare the attribute OPTIONAL. A file that leaves a mandatory attribute blank therefore passes a strict read as if it were valid, and nothing tells the user the data is incomplete. A strict read should reject such a file and name the attribute and entity concerned. A lenient read should still keep the instance, with that one attribute left unset, so the rest of what the file gives is not lost. OPTIONAL and derived positions should behave as they do now.

Today `Reader::Parameters` walks an instance's parameter list and hands every token to `Value` with the attribute's type and its derived flag. It never asks whether the attribute may be empty, so `$` for a mandatory attribute is accepted. The `EntityDesc` built in `Describe` knows each position's type and whether it is redeclared as derived. It does not record optionality, and that missing flag is the whole cause. I'll add an `optional` vector beside `types` and `derived`, filled in the same layout loop from `IsOptional() == ZORQelI::Itrue`. It is indexed by layout position, so the `start + i` index that `Parameters` already computes stays correct for the complex form, where each part covers a slice of the layout.

The check goes before the call to `Value`. If `Peek()` sees `$` and the position is neither optional nor derived, I report it through `Note` with the attribute's name from `Freeze()` and the entity's name. I use `Note` and not `Fail` because the error should not spoil the instance. The comment states the intent: it is an error in both modes, but the slot simply stays unset, the same as after an unresolved reference, so a lenient read keeps the other attributes. Derived positions are excluded because they are not really read from the file. Whether `Note` really fails a strict read at the end and records a diagnostic in lenient mode is something I should confirm, since the intended behaviour depends on it.

While I'm in `Describe`, I'm taking out the family walk and the SELF\E.a derived-clause parsing. The writer carries a near copy of that code, and the two already write the test for a missing backslash slightly differently, though both skip the clause. I'll move it into a shared helper, `FamilyOf`, which returns the members, the derived flags and a complex flag that the writer uses. `OwnStart` replaces the hand-written loop that finds where an entity's own attributes begin. The reader then takes `members` and `derived` from the helper, and the writer drops its own `UpperOf` and the `unordered_set` include. The order of the parts does not matter because they are sorted by name afterwards in both places.

`Aggregate` and `Parameters` also repeat the same list grammar: an immediate `)`, then elements separated by `,` and closed by `)`. I'll turn that into two small members, `EmptyList` and `MoreElements`, and write both loops as do-while. The token handling is the same as before, including the `Space()` before the comma test and `Expect(')', false)` for anything else. Only the code layout changes.

`CheckDistinct` also has to follow the aggregate's storage change. `SlotVector` and `TagVector` now return a `ZORQelIMemSpan` view instead of a vector reference. Both are taken by value, and the loop uses only `size()` and `operator[]`, so nothing else in it needs touching. The span is valid only until the aggregate grows or shrinks, and the check does neither.

Tests should cover several cases. A strict read of `$` in a non-OPTIONAL position must fail, and the message must name the attribute and the entity. A lenient read of the same file must keep the instance, with that attribute unset and its neighbours read. `$` in an OPTIONAL position must still pass silently, and so must a position redeclared as derived. One case should use the complex form with the offending attribute in a later part, to show that the position offset picks the right flag. Round-trip tests for multiple-inheritance entities in the writer should show that the shared family code gives unchanged output.